Coverage and profiling have no way to see what a guest process actually executes. Nothing records which code blocks run, and nothing records how much host time each trap takes. We want a counter that can be given to a process and that hears about every block and every trap's host time. It should hear these only while that process is the one on the engine, so profiles stay per-process.

Today the process header has no notion of a block counter. Every place that makes this process current, namely start, run, snapshot, restore and the Suspension destructor, calls engine_.attach(memory_) directly. on_trap just forwards to traps_.dispatch. The engine is shared, so the block sink has to follow whichever process is attached. Setting the sink once would leak one process's blocks into another's counter. I'll gather the attach call and the sink setup into a private attach() so no path can forget the sink. The counter is held as a shared_ptr because the caller probably wants to read it after the process is gone.

There are three edge cases. First, set_block_counter can be called while the process is already attached, so the sink must be swapped immediately. Second, the destructor has to clear the sink before detaching, or the engine keeps a dangling pointer. Third, with no counter, on_trap must stay a plain dispatch with no clock reads. Trap timing reads Eax before dispatch, because dispatch may overwrite it with the result. A test should check that two processes sharing an engine each count only their own blocks, and that trap numbers come out right.